The script runner can only fire a control's command notification directly. Some controls act only on a real mouse click, such as a colour swatch that opens the system colour dialog. Scripts need a way to click such a control the way a person would, so these paths get exercised.

Run reads one script line at a time and dispatches on the op word. The existing command op finds the control through Item and sends its parent a WM_COMMAND carrying the control's ID. That fakes the notification, but it skips the control's own mouse handling. A control that reacts in its WM_LBUTTONDOWN or WM_LBUTTONUP handler, probably a colour button that opens ChooseColor, never runs that code. I will add a "click" op that takes the same ref, gets the control's client rect, and sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the centre. I use SendMessageA rather than posting, so the click is handled before the next script line, just as command is. If Item finds nothing, the op does nothing, the same as command.

A modal colour dialog would block the run when there is no display. So the hook that already logs and confirms message boxes also has to spot the colour dialog by its 706–708 fields, log a "colorDialog" entry and post IDCANCEL. A test should click a swatch and expect exactly one colorDialog log entry, with the script then going on.